When a client disconnects while its login is waiting for the password check, the engine has no way to tell which pending request belonged to that connection. It should be able to drop that work when the client is gone, so abandoned logins don't linger.

Right now Webserver::handleRequest hands the engine only incoming.bytes and incoming.peer. The connection id is kept only in the reply lambda and in the setAside call. That works for sending the result back. But the engine itself never learns which connection a deferred request came from. So when the transport reports a connection as abandoned, the engine has nothing to match it against. I could add the id as a third argument, but passing the whole HttpIncoming is simpler. It keeps the call short, and the engine can read whatever it needs from it later.

The reply path stays as it is: broadcast the commands, reply on the connection, and set the request aside when handle returns true. The test helper serve needs the same signature change. The engine also needs a way to be told about drops, and the Webserver probably has to wire the transport's abandonment to it, which still needs a look. A test should hold password checks running and disconnect one client. It should then check that the dropped connection gets no reply while the other logins still finish.